There is no way today to save the open dive log to a file of the user's choosing, such as a "Save a copy" or export. What gets written must be the rows as the open connection sees them, including a log whose file has lost its name on disk. The copy must be checked as a real dive log before it replaces anything at the chosen path. If anything fails, the user needs an error naming the file and the reason, and any file already at that path must be left exactly as it was.

Restoring a backup already does most of this. The staging class for backups that keep a "-wal" opens a temporary file beside the target, opens the backup read-only, and copies it in with CopyTo. CheckCopy then runs CheckLogFile on the result, and only after that does the copy take the target's place. Errors come back as "<absolute path>: <reason>" strings. What is missing is an entry point that takes an already-open db::Database rather than a path. Copying from the live connection is what captures the rows a renamed or unlinked file would otherwise lose.

Rather than write the open-and-copy step a second time, I'll lift it into one helper, StageCopy. It takes a Database and an OwnTemporaryFile, opens the staged file, runs CopyTo, and turns failures into the usual message against the staged file's target. The backup stager keeps its own try block, but only around Database::Open. That error is now logged as "could not be read" and names the source. Copy errors come from StageCopy and name the target. This splits failures on the source from failures on the destination, which reads better than the single catch that exists today.

SaveLogCopy then becomes a short chain: stage the copy, check it, take the target's place, and stop at the first error. It passes true to TakeTargetsPlace, which probably means replacing a file that is already there. That call still needs a look to confirm it leaves the target untouched when it fails. On any error the OwnTemporaryFile should drop the staged file when it goes out of scope, so the target stays as it was. The header needs to include the Db header for db::Database and declare the new function with a comment on its contract.

CheckCopy's wording, "The restored file does not open as a dive log.", no longer fits because it now serves saves as well. I'll change it to "The copy does not open as a dive log." and update the restore test that expects the old text. New tests should cover three things. A save writes the connection's rows to a fresh target. A save over an existing file replaces it. A copy that fails its check, or a target that cannot be written, leaves an existing file's bytes unchanged and returns the message naming the target.